The script test file for the merge window does not match the project's formatting style. There is a stray blank line after the private access specifier, the QSignalSpy construction in run_merge is wrapped even though it fits on one line, and a loop header over script strings is wrapped awkwardly. It should read as if the formatter had been run, so that formatting checks stay clean and future diffs stay small.

ScriptTest currently has an empty line straight after "private:" before merge_job. In run_merge, the QSignalSpy that watches ScriptRunner::finished on the runner returned by ScriptRunner::attach is split across two lines. In merge_bad_action_closes_unsaved_with_zero, the range-for over the three script strings breaks inside the brace list. These layouts probably come from an older formatter setting or hand editing, and a clang-format run with the current column limit would probably produce something different. I plan to drop the blank line, put the spy construction on one line, and break the for header after the colon so the whole brace list sits on its own continuation line.

This is whitespace only. The strings, the QVERIFY2 and QCOMPARE checks, and run_merge's behaviour stay exactly as they are. Fixing it by hand instead of reformatting the whole tree keeps this file's change narrow, though other files may still need the same pass. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for this file.